The native C++ sources are not formatted consistently. Some calls are wrapped near 100 columns and others run longer. Some wrapped arguments do not line up with their opening parenthesis, as in the continuation of bind_arguments. Struct and initializer layouts vary by hand, and stray blank lines are left around. Every edit therefore invites unrelated whitespace churn in review. The wanted outcome is for the native sources to match what the project's configured formatter produces, and to do so uniformly. Behaviour must not change at all. Only layout should move, so that later changes stay small and reviewable.

In this file, call and call_method wrap their PyObject_Vectorcall and PyObject_VectorcallMethod arguments at an early point. The condition in join runs past the width that other lines respect. The raise_format call in call_expanded splits Py_TYPE(mapping)->tp_name onto its own line even though it fits on one. None of this is wrong. It is simply what accumulates when people format by hand. The same pattern shows up across the other native files: PyErr_Format calls, check_positional, the PyCode_NewWithPosOnlyArgs call, and the exit_spec initializer. I want one mechanical pass with the formatter over every native source. Fixing only the lines I happen to touch would leave the next editor facing the same noise.

I want the reformat kept purely cosmetic, so I will not fix anything semantic while I am in these files. One thing in call_expanded stands out. Its branch for mapping == Py_None raises "argument after ** must be a mapping". That looks odd, but changing it is a behaviour change and belongs in its own review. One formatter result needs a closer look. In ExitAwaitable the formatter joins PyObject_HEAD onto the same line as the iter member, because the macro carries no trailing semicolon. That compiles identically but reads worse. I may accept it for now or protect the struct with a formatter-off region later. The positional aggregate initializer for exit_spec gets split one field per line, which is harmless.

No runtime test can detect this change, by design. What should pin it down is a check that the formatter produces no differences over the native sources. Beyond that, the build and the existing suite should pass unchanged. The strings that tests might compare are error messages such as "got multiple values for keyword argument", and the formatter only rewraps their arguments, never the text.